The shared test fixtures for building zips, encoding PNGs and deflate streams currently sit under the duilib-specific test folder, in their own `duilib_test` namespace. Meanwhile the general helpers like TempDir and WriteFile already live in `tamvelo::test`. Tests therefore mix two helper namespaces. These sample-data builders should sit with the other shared test support, under the single `tamvelo::test` namespace, so any test can use them.

Today this benchmark program includes the sample-data header from the duilib_base test directory. It calls `duilib_test::BuildZip`, `duilib_test::Bytes` and `duilib_test::EncodePng` to make an archive and a PNG, then times extraction and decoding. The header is moving to the shared support directory, and its helpers are moving into `tamvelo::test`. So here I only need to change the include path and qualify those four calls with the new namespace. Everything else stays as it is: the program still works inside `main` with `using namespace DuiLib`, and it has no namespace of its own. I don't need a compatibility alias for `duilib_test`. Keeping one would prolong the split I'm trying to end.

The gtest files need more work. They currently wrap everything in `namespace DuiLib`. I'm moving them into `tamvelo::test` with a `using namespace DuiLib` directive, so the code under test resolves the same way as before. One side effect is that `Crc32` could now be ambiguous or be picked up wrongly, so I'll qualify those calls as `DuiLib::Crc32`. `SkinStateTest` still lives in the duilib_base folder and should be referred to as `tamvelo::test::SkinStateTest`. That probably means its header changes namespace too, which I still need to check. Other users of the old header or namespace also need a search. For checking the move, the existing zip, inflate and image tests are enough; they should still build and pass unchanged.